Function bodies across the code base open their brace at the end of the signature line. This applies to free functions, member definitions, in-class methods, constructors with long initializer lists, and test cases. It is hard to see where a wrapped signature or initializer list ends and the body begins, and it does not match the style we want going forward.

Every function definition should start its body with the brace on a line of its own. Classes, structs, namespaces, control statements and lambdas keep their current layout. Behaviour must not change, so that later diffs touch only real edits.

Right now every function definition I look at puts its opening brace on the signature line. That holds for TFormAlarmList's members like FormCreate, saveRows, fitColumns and runEditor. It holds for free helpers such as makeButton, and for the in-class methods of CaptionOnlyDelegate. The worst case is the TFormAlarmList constructor. Its initializer list runs over several lines, ending with m_locale(DateTimeLocale::system()), and the brace sits on that last line, so the body's first statement blends into the initializers. The same pattern is in the neighbouring files: the window setup code, the error-box helpers, the alarm-list store, the command-line tool's main, and the gtest cases.

There is no functional problem here. It is purely layout. The need is a consistent rule that separates a signature from its body. Where a signature wraps, as with createEditor's parameters or the constructor's initializer list, a brace alone on the next line marks the boundary clearly.

I want a narrow rule: break before the brace only for function definitions. Class and struct declarations keep their brace inline, as do CaptionOnlyDelegate, BoxKeeper and the local struct Case inside a test. Namespaces keep theirs. So do if/for blocks like the one in keyPressEvent and the `if (!number) {` in ButtonAddClick. So do lambdas passed to qScopeGuard or used as connect targets. A full Allman style would touch far more lines for no gain. The narrower rule keeps class shapes and control flow looking as they do now.

I would rather express this through the formatter configuration than edit by hand. That keeps future code consistent automatically, though I still need to check how the project's formatter is set up and invoked. Then I reformat all sources and tests in one sweep, so the style is uniform and no file is left half-converted.

The edge cases are mostly about what counts as a function. Gtest's TEST macro expands to a function, and its body should follow the function rule. That means the brace after TEST(FormatDateTime, ...) moves down. The constructor with an empty body in CaptionOnlyDelegate becomes an opening brace and a closing brace on two lines, rather than staying as `{}`. I accept that for uniformity. Const and override qualifiers, as in selectedRow and eventFilter, come before the brace and are otherwise untouched. Defaulted definitions like `~TFormAlarmList() = default;` have no body, so they stay as they are. Lambdas with bodies, such as the one in showNextRings's neighbours or the reportError callback, must not be split. Comments that sit just inside a body, such as in fitColumns or ButtonCloseClick, stay where they are.

Since only whitespace moves, the check is that everything still builds and the existing tests, including the FormatDateTime and AlarmDisplay cases, pass unchanged. Beyond that, the useful thing to pin down is the style itself. A formatting check in the build or CI would fail on a function brace left on the signature line, so the rule does not drift back. I would also look over the result for any class, namespace, control statement or lambda brace that moved by mistake.